The TextBox editor classes, the single-line LineWidget and the multi-line MemoWidget, each carry their own identical copy of the focus-in and focus-out handling. That handling passes the event to the base editor and then tells the owning TextBox that focus was gained or lost, along with the reason. Two copies can drift apart, so a later fix might reach one editor and not the other. I want a single shared definition of this behaviour, so both kinds of text box keep reporting focus the same way. Nothing users can see should change.

Right now LineWidget derives from QLineEdit and MemoWidget from QPlainTextEdit. Each declares an `owner` pointer and overrides focusInEvent and focusOutEvent in the same way. The override calls the base class handler first, then, if `owner` is set, calls `owner->RaiseFocus` with true or false and `event->reason()`. The only difference between the two copies is the base class name. LineWidget also overrides keyPressEvent and builds a context menu. MemoWidget adds nothing beyond focus reporting.

A plain common base class cannot hold the overrides, because the two editors have different Qt bases. A class template parameterised on the editor type solves that. FocusReporting<Editor> derives from Editor, forwards the parent constructor, holds `owner`, and carries the two overrides. LineWidget then derives from FocusReporting<QLineEdit> and inherits its constructor. MemoWidget adds nothing of its own, so it can simply become an alias for FocusReporting<QPlainTextEdit> in the header.

Because RaiseFocus is private to TextBox, the template is declared as a nested private template, which as a member can already reach it; the templated friend declaration is not needed for that. The old MemoWidget friend line goes away. I should check how MakeEditor and any other code create MemoWidget and set `owner`, to make sure an alias works wherever the name is used, since it can no longer be forward-declared as a class. The order of the base call and the notification stays as it is, and so does the null check on `owner`. A test should move focus into and out of both a single-line and a multi-line TextBox. It should check that RaiseFocus fires with the correct direction and reason for each, and that a widget with no owner does not crash.